Source files in this area are formatted inconsistently. Some wrap declarations at a narrower column than the rest of the code. Some indent enum and struct bodies by four spaces where two is the norm. The code should follow one consistent style so that diffs stay readable and reviews focus on content.

In this header, the declaration of BerechneStandardIstwert wraps its parameter list after pruefverfahren. That break fits a narrower line limit than the one the rest of the code now uses. The matching definition wraps the same way. In that file a one-line if for test 80's rounding is also split over two lines. Elsewhere, enum bodies such as PruefDialogArt and RohdatenRueckgabe, and the builder struct Z, use four-space indentation. The cause is the formatter settings, not any logic. The wider column and two-space indent are probably already the project style, and these files predate it.

I reflow the whole set in one go by running the formatter. Hand-editing this one signature would leave the other files inconsistent. Declaration and definition must wrap identically so they stay easy to compare. Nothing behavioural changes: the parameters, their order, the 0.499 rounding and the 0.000001 offset stay the same. The existing tests should still pass unchanged, and no new test is needed.